When no row in the mix is playing, the audio output stays open, yet nothing can be heard from it. This happens when the last row is switched off and when a mix is loaded with every row off. The open stream keeps the device and the machine awake for no reason. The output should close on its own once nothing is playing, but only after the last row's fade-out and whatever the device still holds have finished. It should reopen as soon as a row starts again. Pause and resume should behave as they do today.

Right now the output device is closed only on pause. `pause()` fades the master gain to zero, and `silenceWatch_` polls every `kSilenceWatchMs` until the mix is silent, then calls `pauseOutput()`. `play()` always calls `resumeOutput()`. Nothing looks at whether any row is playing. If every row is off and the mix is not paused, `status()` reports Stopped, but the stream stays open and keeps pulling silence. The stream is tied to the pause state when it should be tied to the rows.

I plan to add a public `followRows()` that decides whether the output should be open. It leaves a paused mix alone, because the fade's own silence watch already closes it. When the status is Stopped, it starts a single-shot `idleClose_` of `kIdleCloseMs` (500 ms), which gives the last row's fade-out and the device's buffered audio time to be heard. When a row is playing, it stops that timer and resumes the device. I could reuse the silence watch, but that depends on the master gain reaching silence, and here the master stays up while the rows fade individually, so a fixed delay is simpler. When the timer fires, `stopOutputWhenIdle()` checks the state again: paused or not Stopped means it does nothing, because a row may have come back or a pause may have taken over. `pause()` stops `idleClose_` so the two close paths don't overlap. `play()` now goes through `followRows()` rather than calling resume unconditionally, so resuming into an empty mix does not reopen the output. `followRows()` only starts the timer if it isn't already active, so a stream of control changes can't keep pushing the close back.

The hooks go in `controlChanged()` and `deviceStarted()`. Whoever shows the main window should probably also call it after loading, because a mix that starts with every row off produces no control change. Tests should check these cases. The output closes about 500 ms after the last row stops and not before. Turning a row back on within that window cancels the close. Pausing during the window leaves the close to the silence path. Resuming into an all-off mix keeps the output closed.